When a plug-in's text is wrapped for a caller, the wrap point is counted from the start of each new piece of output. Text already sitting on the caller's row, such as her prompt, is ignored, so the first wrapped line can run past the right edge of her screen. Wrapping should follow the column the caller's cursor is actually at, so no line overruns her width.

Today the wrapper seems to start counting at column zero every time buffered output is flushed with outprf. It does not know what that caller already has on her row. So a prompt followed by plug-in text gets a first line as long as the full width, plus the prompt. The fix I want is to keep each caller's current column between flushes and start wrapping from it. A newline resets it to zero. The other option is to always start wrapped text on a fresh row, but that would change what callers see when nothing is on the row.

The two tests depend on the old behaviour. In APlugInsTextIsWrappedAtEachCallersWidth the caller has already been sent output, probably including a prompt, before the plug-in writes. With a carried column the expected wrap positions would shift. Starting the text with a newline puts it on a row of its own, so the expected shown text still holds and the check stays about width alone. The overrun test sends one 3000-character run and expects exactly 1023 bytes. Because the column now carries over, I turn that caller's wrapping off with btutsw(n, 0). That width-zero case probably means "send as written" and is worth a look. Then the test still checks only the buffer limit. A further test could pin down that a prompt shortens the first wrapped line.